The tests for the holiday file are split between two places. The hostile-files test carries its own section of holiday cases: a count that claims 32767 entries when only a few keys exist, and a file full of zero bytes. These belong with the holiday load rules in the holiday test. The holiday test also has a check that rebuilds a store through the generic profile writer, key by key, which ties it to that writer. I want every holiday case in one place, with the holiday test depending only on the holiday file code, and no loss of coverage of the load rules.

The holiday test already has a data-driven load case with rows such as "key order, not file order". Each row pairs raw file bytes with the list of entries that load should return. The two hostile cases have exactly that shape, so I move them in as two more rows of that data function. They keep the same names and the same expected lists: "32767 over three keys" loads only Holi0, Holi9000 and Holi32766, and "zero bytes" loads "1/1(S)[A" and "2/2(L)[C]". The zero-byte row needs care. The hostile file built it with a raw() helper. If I build a QByteArray from a plain string literal, it stops at the first NUL. So I put the bytes in a char array and construct the QByteArray with sizeof minus one. That keeps every embedded zero and drops only the terminator.

In the hostile test, the holiday case also stored a new list over the bad file and loaded it back. The existing store tests in this file probably cover store followed by load on a well-formed file, but I should confirm that before I count that part as covered. Once the holiday section is gone, the hostile file no longer needs its HolidayFile include.

storeMatchesKeyByKeyWrites loads a ProfileDocument, applies HolidayFile::storeWrites one write at a time through ProfileFile, and then compares the bytes with a single HolidayFile::store. It is the only reason this file includes ProfileFile.h. The test just before it already checks that a store makes one rewrite and produces the expected bytes, and it also loads the result back. So I drop the comparison test and the include. I still need to check whether storeWrites is used or tested anywhere else before I treat it as covered. The new rows should pin down that load stops at the stated count, ignores keys at or past it, tolerates a count that overstates, cuts a value at a zero byte, and skips an entry that ends up empty.